The import dialog's "New Profile" prompt is a separate, hand-built copy of the "Create Profile" prompt, so the two can drift apart in behaviour, accessibility and wording. Both should behave the same way while keeping their own titles and what they do with the name.

Right now `openCreateProfileDialog` builds its name prompt through `addField` and routes Create through `showOutcome` with `state.createProfile`. `ImportDialog::_askNewProfile` builds the same thing by hand: a caption, a `QLineEdit` with its own object and accessible name, Cancel and Create buttons. On refusal it refocuses and selects the field and posts the error to the `MessageBar`; on success it calls `finish(true)`. The duplication is the problem. I'd rather not just have the import dialog call the create-profile dialog, because it needs a different title and must call `chooseNewProfile`, not `createProfile`.

So I'll pull the body out into a shared opener that takes a title and a callback returning `ActionResult`. The existing create-profile opener becomes a thin wrapper, and the import dialog passes `tr("New Profile")` and its own lambda. The dialog still has to be returned, because the import dialog connects to `answered` to redraw when no name is chosen. I still need to check that `showOutcome` closes with a valid answer on success and also refocuses and selects the field on refusal, as the hand-built code did. The "Profile Name", "Cancel" and "Create" strings will now take their translations from the EntryDialogs context. The `QLineEdit` include leaves the import dialog. Tests should pin down three things: a refusal keeps the prompt open and shows its message, success closes it, and cancelling triggers the redraw.